Setting a floating-point variable with --set gives the wrong result in several cases. A four-byte variable reads the text as a double and only then rounds it to single precision, so some texts are rounded twice and land on the wrong float. Texts that round to the largest float are refused. An eight-byte variable is held to the four-byte range. The refusal message gives bounds that are not exact. Each text should be rounded once to the size the variable holds. Numbers too small to hold should read as zero, keeping their sign. The stated range should be exact.

Today ParseVariableValue handles DD_TYPE_FLOAT in one branch for every size. It parses the text with ParseWhole<double>, refuses anything that is not finite or whose magnitude exceeds FLT_MAX, and returns the double. For a four-byte variable the store later narrows it through HeldValue. That is two roundings, decimal to double and then double to float. A text such as "1.0000000596046448" becomes exactly 1 + 2^-24 as a double, halfway between two floats. Ties-to-even then gives 1.0, yet read directly as a float the text is 1 + 2^-23. The FLT_MAX check also fails in both directions. It refuses "3.40282356e38", which rounds to FLT_MAX as a float, and it caps an eight-byte variable at the float range for no reason. The message's "3.40282e+38" is not the real bound either.

My fix is to read the text straight into the type the variable holds. A float goes to float and a double to double, using std::from_chars, so there is one rounding and the library does it correctly. I choose between the two with the variable's type. I don't want to re-derive the size from a CDDType each time, and the store now has a HeldType with size(), givenSize() and single(), so the parser, RangeOf and TypeText should take a HeldType. ApplySetting can then ask store.TypeOf for the cached type instead of building a filled copy through MakeFilled on every --set.

Out-of-range results are awkward. from_chars reports result_out_of_range but does not say whether the number overflowed or underflowed. I want underflow to give a signed zero and overflow to be refused. I can't rely on the output value, so I re-read the text through CDDCommonVariant, which runs to infinity or to zero. If its magnitude is below 1, the text was too small, and I return -0.0 or 0.0 depending on a leading '-'. This only happens when from_chars already consumed the whole text as a number, so nonsense never reaches that path.

Everything else must be refused. That covers an empty text, leftover characters, any other error, and a non-finite value, since from_chars accepts "inf" and "nan". Because from_chars takes no leading '+' and no "0x" prefix in general format, "+1" and "0x1p3" are refused too. I think that is acceptable for a strict setter, but the tests should pin it so it does not drift. The refusal should name the exact range in shortest round-trip form, built with to_chars from numeric_limits<Floating>::max(). That gives "-3.4028235e+38 to 3.4028235e+38" for four bytes and the double limits for eight, and the stated bounds are themselves accepted. With that, the <cfloat> include is no longer needed here.

Elsewhere, the existing tests that pass a bare CDDType need wrapping in HeldType. The store's SetCurrentValue and DefaultValue should read the type through TypeOf, which they now can. HeldValue still narrows the result, but a float-parsed value is already exact in single precision, so that call leaves it alone.

The test should list texts and their held doubles for a single and a wide variable. For single: "3.4028235e38" and "3.40282347e38" give FLT_MAX, "-3.40282356e38" gives -FLT_MAX, "1.0000000596046448" gives 1 + 2^-23, "1e-45" gives the smallest subnormal, "1e-310" gives 0 and "-1e-400" gives -0. For wide: the same long text stays 1.0000000596046448 and "1e-400" gives 0. Sign bits should be checked as well as values. The refused texts should be "3.4028236e38", "-1e400", "inf", "nan", "0x1p3" and "+1", each checked against the full message. The test should also confirm that the quoted lower bound is itself accepted.